The URL encoder/decoder's branch coverage report is full of branches that no test can reach. The decoder's tail loop repeats escape handling that the main loop has already done, so its decode-an-escape path never runs. The unreserved-character check turns into a compare per mark, and the encoder's guard against a sized buffer with no data is counted as a missing branch. I want the report to show only branches that tests can really exercise, with the same encoded and decoded output as today, so that real gaps stand out.

In decodeURIComponent the main loop advances by 1 + 2 * escape. As I read its exit, it hands over to the tail loop in three cases: fewer than three characters are left before c_str()'s zero, or it has met a zero character, or it has met a malformed escape. The tail loop then handles a '%' in full: it checks s[1] and s[2] for zero, looks up both hex digits, and stops on a bad digit. In none of those three cases can a whole, valid escape still be waiting, so the branch that writes high * 16 + low never runs, and the checks before it only ever end in break. I can replace the tail with a plain copy that stops at '\0' or '%', since every '%' that reaches it already ends decoding. The result still keeps what was decoded before the stop, and result.resize(n) stays as it is.

In is_unreserved, the range-for over an initializer list of nine marks gives the coverage tool a pair of branches per mark. One lookup in a string_view of "-_.!~*'()" is simpler. I add c > 0 && c < 0x80 so that a negative value, zero, or a high byte never gets narrowed to char and compared against the marks. Every mark is plain ASCII, so the answer for each input value does not change. In encodeURIComponent, a nonzero m_nSize with a null m_pData would break the buffer's invariant, so I fence that check with GCOVR_EXCL_BR markers instead of deleting it. The empty-size return stays reachable.

Tests should pin down the decoder's stopping behaviour: input ending in "%", in "%4", or in "a%"; a malformed "%zz" in the middle that keeps the prefix; a zero character inside the string; and ordinary escapes right up to the end. For is_unreserved, I would check every value from 0 to 255 plus a negative one against the old rule. Probably the fuzz targets should also compare a decode-after-encode round trip.